The sound setup screen preselects its choices from the live settings. Because of that, it can't start from what the user picked last time or from what the command line asks for. Each run should offer the remembered choices, with any command-line device or rate taking precedence. Confirmed answers should be saved for next time.

Today run_setup takes a single sound_settings& that plays two roles. The helpers ask_card, ask_mode and ask_number use it to decide which entry is highlighted, and they also write each answer into it. The caller passes kit_settings() straight in. So the preselection is whatever the live settings happen to hold. I can't seed it from a remembered file or from command-line overrides without also changing the live settings before the user has answered anything.

I'll give run_setup a separate const sound_settings& offered that is used only to pick the highlighted choice, while answers still go into settings. Cancelling should still leave the remaining fields of settings untouched. In music_config_screen I'll build offered from the remembered file, or from kit_settings() if there is none, then overlay the request's device, no_sound and rate. The screen should be skipped when the request's screen is setup_screen::never. After the curses screen is closed, I write the file only when run_setup returns 1. Other callers of run_setup probably need updating too. Tests should check that the preselection follows offered rather than settings, that answers land in settings, and that a cancel leaves later fields unchanged.